Colour-mapped section charts can only be drawn one way today. The user cannot choose how the readings are gridded, cannot put contour lines over the map, and cannot give the colour scale a range that covers every file's readings, so sections from several files cannot be compared side by side. These choices should be settable in the chart, and printing or saving a picture should reflect the finished map.

Today the chart's colour-map options hold the interpolation, log scale, gradient index and an automatic or fixed range, and nothing else. A section chart's gridding and contouring therefore cannot be stored with the chart, compared, or edited. I am putting the grid method (an inverse-distance default) and a contour choice into the same options struct, next to a flag for an automatic range taken across every file. Keeping them there, not in a separate section-only structure, means the defaulted operator== still spots a change, the editor can keep applying one struct, and the picture-file settings can carry the same method and contours. The editor has to grey out the smooth-blend box unless the method is measured cells, and the every-file range only applies while the range is automatic.

The harder part is rendering. Once the grid and contours come from a method that can take time to compute, the chart may not be up to date when print or a picture export calls render. Rather than have the chart depend on section code, I am letting its owner register a callback that runs before render paints, so pending work gets finished first. A test should pick measured cells to check colours band by band, and check that a saved picture comes out at the requested size.